When confirming a transfer, some failing devices make it run on with no end in sight. A cell whose read-back bytes differ every time never confirms, yet the transfer is never taken as stalled, because sure proofs do not count toward a stall. A block that holds its neighbour's bytes has every reply passed over as a copy, so it is never written again or refused. A transfer that confirms nothing should end within the stall time after the block it last counted. Such a block should get a decision too. A slow line should still have its full allowance.

Today `Stalled` needs the stall time to have passed since `lastProgress_`. While confirming, it also needs `met_.doubts` to reach `kGen2BarrenToStall` and `met_.narrow` to reach `kGen2NarrowToStall`. `ProveWork` adds to `doubts` for every proof that confirms nothing. `narrow` only counts proofs in doubt on single-block stretches. A run of sure proofs that never confirm therefore raises `doubts` but leaves `narrow` where it is. Take a cell whose readings keep changing: each sure stretch reads it, the bytes differ from the last, and nothing is confirmed. The stall condition can never be met, so the transfer goes on for as long as the other limits allow.

The second problem is in `PassOver`. It skips a confirm-read reply that holds the bytes of the most recent read of another block. The block's answer then arrives as `tellsNothing`, and `ProveWork` simply continues. If the block really does keep its neighbour's bytes, this repeats on every stretch. The block is never marked `mustWrite` and never reaches `Refused`.

For the stall I want a separate measure of sure stretches that brought no block nearer. I will not loosen the existing doubt rule. A slow line can leave proofs in doubt with nothing wrong in the device, and `narrow` exists to protect that case. A sure stretch that moves nothing forward is different: the device, not the line, is holding things up. So I track a local `advanced` through the loop. It is set by a first reading, a first acknowledgement, a read-back equal to what was written, a refusal that forces a rewrite, and readings that agree. When nothing confirmed and nothing advanced, I count `met_.sterile` and also `met_.unconfirmed`. `Stalled` then also fires once `sterile` reaches a new `kGen2SterileToStall` of 2, still only after the stall time has elapsed.

Every one of those advances has to be bounded, or a device could keep setting `advanced` forever. Readings that differ from the last are exactly what must not count. An acknowledgement counts only when `written` was not already set. Agreement and rewrites are limited by their own counters, and refusal by the write limits. A `tellsNothing` answer counts once per block, through a new `toldNothing` flag on `TGen2Work`. The same flag tells `PassOver` to stop passing over that block's replies. From then on its readings decide, and a block that keeps its neighbour's bytes differs from what was written. It is then rewritten or, in the end, refused. That one first `tellsNothing` counts as an advance, so it does not push the transfer toward a stall early.

The header needs `kGen2SterileToStall`, the `sterile` field in `TGen2Met` with the doubt comments sharpened, `toldNothing` in `TGen2Work`, and an overview paragraph on when a transfer that confirms nothing ends. A `LastProgress()` accessor is going in as well, and I should check where its caller uses it. I also need to confirm that whatever reports `met_` copes with `unconfirmed` now rising on sterile stretches.

Tests should cover four cases. First, a simulated cell that returns different bytes on every read: the transfer must end as stalled shortly after the stall time following the last confirmed block, and not run on to the write limits. Second, a block that returns its neighbour's bytes: the first reply is passed over, later ones are not, and the block is rewritten and eventually refused. Third, a slow line that only produces in-doubt proofs: it must not stall before the old `doubts` and `narrow` thresholds are met. Fourth, a device that acknowledges writes it does not keep: repeated acknowledgements of an already-written block must not count as advancing.